Pages are read as if every one were Windows-1252, so a page written in UTF-8, or declared as windows-1251, windows-1256, gb2312 and so on, shows mangled titles and meta values, and their character counts come out wrong. Each page should be read in its real encoding and each value shown as its author wrote it. Lengths should be counted in UTF-16 code units, so an emoji counts two. The case-insensitive search, the extraction of values and the repair of a copyright sign encoded twice should all keep working on such pages.

The scan rules treat page text as Windows-1252 bytes. The search test checks this with a `lower` helper that folds A–Z, À–Þ except ×, and Œ, Š, Ž and Ÿ to lower case. It decodes each byte through `textbox::windows1252` before comparing. The copyright repair strips a leading 0xC2 from "\xC2\xA9", which is a UTF-8 © read byte by byte. Extraction offsets are byte offsets, and that is only correct while one byte is one character. All of this assumes the page text is one byte per character in a single code page. That assumption is what breaks pages in any other encoding.

I am changing the page text to UTF-8. The loading side detects the declared charset and converts, and the text box decodes UTF-8 into UTF-16. The scan rules then have to work on UTF-8 bytes. For the search, only ASCII letters need folding. Search texts are ASCII and written in lower case. No byte of a multi-byte UTF-8 sequence lies in the ASCII range, so folding ASCII alone can never make a false match or miss a real one. I am not doing Unicode case folding. The code suggests one way to do it: keep the Latin-1 style +0x20 rule. But on UTF-8 that rule would rewrite lead bytes such as 0xC3, and it would gain nothing for ASCII search texts. So the test's `lower` becomes a byte-level ASCII fold, the Windows-1252 include goes, and the loop over all 256 bytes stays. That loop pins down that no byte at or above 0x80 ever matches.

Extraction has to count characters, not bytes. The lookups drop a fixed number of characters from each end of a value. With UTF-8 a drop of one must skip a whole two-, three- or four-byte sequence, and it must never leave half of one. I want tests with a Cyrillic string of two-byte letters. Dropping one character from each end of абвг must give б, and an end past the page must give the remaining whole characters. I also want to pin two boundary cases. When the end lies beyond the page, the trailing drop still applies, so that expectation becomes "2345678". A start of 0 gives an empty result.

The copyright repair needs a new trigger. A Windows-1252 page holding the UTF-8 bytes of © now decodes to "Â©", and in UTF-8 that is C3 82 C2 A9. The repair should drop the leading C3 82 and keep C2 A9. It should still act only at the very beginning. It should leave a plain "©", a lone "Â" and "Â Ann" as they are. It should not treat "â©" as a match, because no case folding applies to these non-ASCII letters. Abstract stays unrepaired and keeps its "Â".

Counts now have to be UTF-16 code units, to agree with what the text box shows. The analysis test gets a title "Café 日😀", which must count 8 with the emoji as two. The author count stays 5 after the repair. The unrepaired abstract counts 6. The keyword count check stays as it is.

Elsewhere, the piece text tests move from Windows-1252 to UTF-8 decoding, including invalid sequences that read as U+FFFD. The window tests need pages in several declared encodings. The existing author-sign case now declares windows-1252, and a new case shows that a © written in UTF-8 is kept as written. The lookup case tables probably need rows for titles in several scripts and for dropping characters rather than bytes.